When diff reads translators' files, it keeps its own copy of every entry that went into the build and re-trims the records itself. That copy can drift from what pack-text actually produced, and it wastes memory. That side of diff should report the same entries and records pack-text would build.

Today a translators'-files side of the comparison holds a vector of TextEntry copied out of checked.used. It also runs KeptRecords over the records read from checked.image. The check now produces a TranslationSet, which owns the read files, the kept entries (each a SetEntry with an entry pointer and a fileIndex) and the image. CheckLayout now wraps translations through set->Rewrite before the image is written, so the set is the single authority. Copying entries out of it again would duplicate text and could fall out of step with it.

My plan is for ComparedImage to hold pointers to the kept entries. To keep those pointers valid, it also holds a shared_ptr<const TranslationSet>. I use a shared pointer rather than a unique one because ComparedImage is an aggregate that is returned and possibly copied by value, and the pointers have to stay valid in every copy. For a module or a resource, hostTexts stays empty and set is nullptr. That means the aggregate initializers for a module and a resource need an extra nullptr before the font. The records from a set no longer need KeptRecords, because precedence already leaves one translation per hash. A test should pin down a few things. Host texts from a set must match the wrapped translations. Copies of a ComparedImage must keep valid entries. Modules and resources must compare as before.